The startup check of the voice message store trusts whatever the messages folder holds. If another user has put files there, or a link leads out of the program folder, the check goes on changing things in that folder anyway. The start should notice this and stop before touching that folder. It should tell the user what it found.

Today ShowDatabaseCheck and CheckDatabaseForm::CheckMessageStore take the database, the program folders and the MarkedSetDisposal. They run MessageStoreCheck and return only its Outcome. The check is gaining a way to judge the messages folder the way the start already judges the rest of the program folder. That judgement means nothing belonging to another user and no link leading out. When it sees such content, it stops with a new ForeignContent outcome and keeps a description of what it found. An outcome on its own cannot say which path was at fault, so the caller that shows the start's message needs that text too.

I'll add an optional QString* finding to both declarations, defaulting to nullptr, so existing callers keep compiling. The form copies check.finding() through when the pointer is set, and ShowDatabaseCheck passes it along. The text is copied whatever the outcome, but it only means something when the outcome is ForeignContent. The comments should say that. The counts are still stored only on Done. The start's caller probably has to handle ForeignContent and show the finding, and that still needs a look. Tests should pin the exact wording of the finding for a link out and for another user's entry. They should also check that nothing in the affected folder changed.